The video view stalls or freezes on some setups, notably a plain X server without a usable GPU. It paints each incoming frame by turning it into an image through the multimedia toolkit's own conversion, and that conversion may first try to set up a graphics context, which can block the playback pipeline. The view is meant to work on every platform plugin, with or without a GPU or window system. Frames should keep arriving and painting smoothly there too, at least for the common RGB-like and planar or semi-planar YUV 4:2:0 formats decoders usually produce.

Right now the sink's videoFrameChanged handler in VideoView skips invalid frames, calls frame.toImage(), stores the result in m_frame, bumps m_count and calls update(). Everything rests on toImage(). As I understand it, that path can go looking for a graphics context or RHI before it converts. On a bare X server that lookup can hang or be very slow, and because it runs on every frame the whole pipeline backs up. The class comment says painting the frames ourselves is what makes this work without a GPU or window system, so going through a conversion that wants a GPU defeats the point.

I'll do the conversion on the processor in a small helper in an anonymous namespace, called from the handler in place of toImage(). It maps the frame read-only and returns an empty image if mapping fails. When QVideoFrameFormat::imageFormatFromPixelFormat gives a matching QImage format, I wrap plane 0 with its bytesPerLine and deep-copy it, since the mapped memory is gone after unmap. For YUV420P, YV12, NV12 and NV21 I convert by hand into RGB32 using the usual integer BT.601 limited-range coefficients, clamped to 0..255. Chroma rows are indexed by y/2. Planar formats index chroma by x/2. Interleaved formats index the pair at (x/2)*2, with the second component one byte after the first. YV12 and NV21 put V first, so the two chroma pointers are swapped for them. I'm not trying to cover every pixel format. Anything else comes back as a null image, which is a regression from toImage() for formats like P010 or 4:2:2. I should still check what painting does with a null m_frame. Probably it just shows black.

Edge cases: odd widths and heights work, because x/2 and y/2 land on the last chroma sample. Padded strides are handled by using bytesPerLine for every plane. The frame is taken by value so that mapping doesn't need a const_cast. For any other file that might call toImage() on frames, I still need to check whether it needs the same treatment.

A test should feed known frames through the sink and check the colours. An NV12 frame and a YV12 frame, each filled with a solid colour, should come out as the expected RGB within rounding, which confirms the U and V order. An RGB-like format should come out pixel-identical. An unsupported format should give a null image without crashing, and the frame count should still go up for valid frames.